Two breakpoint-margin tests, the one about margin rows standing beside their lines far down a C file and the one about a margin click past a wrapped line, each repeat the same four steps. They write a file, add it to the current project, open it in the editor and fetch the active text view. The duplication makes these tests noisier to read and easier to get subtly out of sync. The setup belongs in the test fixture so that each test states only its own file content and what it checks.

The fixture already has a helper that writes a file, opens it and returns the active view as an IViewWithMarkers. The two margin tests need something different. They want the file registered in the current project through currentProject()->addFiles, and they want the view as a TextView so they can reach activePane()->editPart() and marginPart(). So each of them inlines writeFile, addFiles, an ASSERT_TRUE on openFile, and a qobject_cast of viewManager()->activeView() to TextView. I'll add a second fixture helper that takes the window, a file name and the byte content, does those steps and returns the cast TextView pointer, or null if the cast fails.

The existing helper is the model. I could bend it to also add the file to the project, but it returns a different interface and its other callers probably don't expect the project registration, so a separate helper is cleaner.

One wrinkle is that ASSERT_TRUE can't be used in a helper that returns a non-void value, which is why the existing helper uses EXPECT_TRUE. The new helper does the same. If the open fails, the test records the failure and keeps going. The callers still run ASSERT_NE(view, nullptr) right after, so a failed open or a wrong view type still stops the test before any dereference. There's no new behaviour to test. Both tests should pass unchanged, and the file content, file names and the assertions other than the ASSERT_TRUE on openFile stay the same.